On the storage-card page, keyboard and screen-reader users can end up with a different card chosen than the one the list shows as selected. A screen reader's select or toggle on a row, or Ctrl+Space, may change or clear the highlight without changing the choice. Tab also does not reach the list first. The chosen card must always be the one shown, and the list should come first in the Tab order.

Right now ListWidget builds its QListWidget as a child only after the TwoWindowWidget base has run setupUi. The view therefore joins the window after the description and buttons. setEntriesView then calls setTabOrder to fix that, but the order does not hold in a form made on its own, as the window's pages are. I want the base to take the view in its constructor and reparent it before setupUi, so it joins first. ListWidget and TreeWidget delegate to a private constructor that takes a parentless view. With this, m_entriesView is never null and setLeftHeaderText can drop its null check. The protected setEntriesView and the public parent-only constructor go away.

The choice comes only from currentItemChanged. A screen reader's selectRow, a row toggle action, or Ctrl+Space can change the selection while the current item stays, so the highlight and the choice drift apart. I plan to attach a small single-choice helper to the list and reuse it for the device list in SelectDeviceWidget. A test should cover these cases:
- Tabbing in lands focus on the list and chooses nothing.
- Down chooses the first card.
- A screen-reader select or toggle chooses that row, including after another row was selected.
- Ctrl+Space cannot unchoose the chosen card.